The main window's batch-operation handling needs to be testable and less tangled. Tests can't find the status label or progress bar by name. Close-while-busy relies on a separate "operation running" flag that can drift from whether a batch really exists. Fix-ROM preferences can't be read as one value. Path joining is a private window helper when it belongs with the other path utilities.

Right now closeEvent checks m_operationRunning to decide whether to cancel and ignore the close. That boolean is a second copy of state that m_batch already holds. If one is cleared without the other, the window could let itself close mid-transfer, or refuse to close after a batch is done. I'll key the check on m_batch itself, so "is a batch alive" has one source of truth. Any other uses of m_operationRunning, and the flag itself, probably need to go too, and I still have to look for them. The status label and progress bar get object names, "statusLabel" and "progressBar", so a test can use findChild instead of reaching into private members. I'll add a small fixRomSettings() accessor that packs m_fixRomEnabled and m_askFixRom into a FixRomSettings value, so the batch code can take both at once rather than reading window fields.

MainWindow::childPath moves out of the window. It handles three cases: an empty or "/" directory, a trailing slash, and the plain case. Its callers will need to point at wherever the shared helper ends up, and those same three cases should be covered there. Tests should check that closing during a batch cancels it and ignores the event, and that closing after it finishes is allowed. They should also find both widgets by name and confirm that fixRomSettings mirrors both fields.